Several serialization and block-file sources each define their own small helpers for unaligned 32-bit loads, stores and byte reversal, and some call the compiler builtin for byte swapping directly. The copies have drifted in name and signature. The codebase should have one shared set of word helpers used everywhere, with no change in behaviour, so that fixes and ports touch a single place.

The XInput reader here has its own anonymous-namespace LoadNative, which memcpys four bytes into a uint32_t. It uses that for the mark check in IsDataValid, for detecting kSwappedMark in SetData, and for every ReadInt. ReadInt then calls __builtin_bswap32 directly when swapBytes is set. Other files carry near-identical private copies under different names (LoadWord/StoreWord/SwapWord, Load32/Store32/Reverse32/Reverse32At). I am moving them into a single platform header, with LoadWord, StoreWord, ReverseWord and ReverseWordAt in namespace brindle. Doing only one file, or leaving the builtin inline, would keep the duplication, and the builtin ties callers to one compiler.

In this file I drop LoadNative, include the new header, and call brindle::LoadWord and brindle::ReverseWord at the same points. The semantics must match exactly: memcpy-based unaligned reads in host order, and a plain 32-bit byte reverse. The overrun guards and readPos handling stay as they are. The store-layout users that imported Load32/Store32 via using-declarations need switching too. Tests should check that native and byte-swapped inputs both still pass IsDataValid and read the same integers, and should include an unaligned data pointer.